When a player hands the headless runner a plain text file, such as a 64 KiB README or log, by mistake, it should be refused the same way noise is. The runner should print one line on standard error saying "no SNES cartridge header found (this is not a LoROM or HiROM image)", exit with 1, and write none of the requested outputs. Today text can slip through as a cartridge.

The cause probably sits in header detection. romid_score_header gives points for a printable 21-byte title area, so prose that lands on the title place scores like a header. A headerless image is also accepted as LoROM whenever it is at most 4 MiB and its reset vector merely points into ROM. Text gets through one way or the other. I am moving the map-mode check into its own romid_map_mode_fits. The floor then trusts a candidate only if it has a checksum pair, or a fitting map mode plus a reset vector into ROM. A headerless image has to have its reset vector land in the first bank on an instruction a reset handler starts with, such as SEI, and not on zero filler. The floor_cart tests and desktop tests cover these rules directly.

In this headless test I add one case to the refused-ROM table. The file is the repeated "Close the window to quit…" line, grown until it reaches 0x10000 bytes, and it must produce the no-header sentence. The existing checks already pin down what else must hold: a single line on stderr, exit code 1, and no output files written. I also widen the comment above the test so it mentions a file that is no ROM at all.